Nested scene multipliers multiply their counts. Two multipliers of 1000, one inside the other, make a single frame try to draw a million copies, and the show stalls. A frame walk should draw only a bounded number of copies. When a scene asks for more, the renderer should say so once, not stay silent or hang.

Today SceneToRender::render builds one ScenePass, draws the root with it, sets pass to 1 and draws again. SceneMultiply::draw loops over all of its copies with no limit. Each multiplier's count is already capped, but a multiplier inside a multiplier repeats the whole inner walk for every outer copy, so the product is unbounded. The pass is the one thing that travels the whole walk, so the budget belongs there: a copiesLeft counter and an overBudget flag. SceneMultiply::draw spends one unit per copy and stops once the counter runs out. Capping each multiplier more tightly would not help, because nesting still multiplies.

Because the same pass object is reused, render has to refill copiesLeft before the second draw. Otherwise pass 1 would inherit whatever pass 0 left over.

After the walk, if overBudget is set, I print one message to stderr. A reportedOverBudget_ member keeps it from repeating every frame.

A test should nest two multipliers of 1000 around a probe and check three things: overBudget is set, copiesLeft ends at zero, and the probe count matches the exact arithmetic of the budget.